The data-folder unit tests include one that only does anything on a machine where the program is already installed; elsewhere it is skipped. While it runs, it rewrites HOME and clears XDG_DATA_HOME for the whole test process, and it creates a data tree in a temporary home. What it checks, the facts read from the running process and the first start of an installed program, belongs with the test that runs a real installed copy. The unit tests should stay pure, behave the same on every machine, and leave the environment alone.

Most of the data-folder tests feed `programDirectory` a hand-built `ProgramPlace` and check the directory it chooses or the `DataFolderError` it throws. That makes them pure and repeatable. The exception is `AnInstalledProgramLaysOutTheTreeInTheUsersDataFolder`. It asks `installedBinDir()` for a real path and skips when that is not a directory. It then uses a small `EnvVar` guard to unset XDG_DATA_HOME and point HOME into a `test::TempRoot`, calls `placeOf` on both the bin directory and the temp root, and finally calls `openProgramDirectory` and looks for `yardMark_master.mdb` under `.local/share/YardMark/databases`.

This test has three problems. Its result depends on whether the machine has an install, so on a developer checkout it is probably skipped, and a skip looks like a pass. The setenv and unsetenv calls change state for the whole process, which is fragile when other tests read HOME. And it really tests the install: that `placeOf` reads the right facts from a live process and that a first start seeds the tree. The install test, which runs an installed copy, is the proper place for that. I could make this test hermetic by faking the bin directory, but then it would no longer test what it claims. Moving the coverage is the honest fix.

So I delete the test along with its `EnvVar` helper. Nothing else uses the helper, and once it is gone, `<cstdlib>` and `<optional>` are no longer needed. I add a note at the top of the file that the facts read from the process are checked by the install test, so nobody adds this test back here. `TempRoot` is still used by the later test about a folder that cannot be made, so that dependency stays.

The remaining tests keep their purpose. `programDirectory` must choose the directory from the given `ProgramPlace` alone, and it must throw `DataFolderError` when the place is neither writable nor installed, whether the home is empty or set. The failure test must still name the reason. I should confirm that the install test checks that `installedBin` is true and that the home is read from the environment, so this coverage is not lost.